Writing a list PDF fails badly in three ways. If a run is stopped partway, the file at the target path ends up empty, so a good PDF from an earlier run is lost. If the disk fills or the device refuses writes, the run still looks like it succeeded and may leave a partial file. A very large list can also exhaust memory, above all in the preview, which keeps every page. A failed or stopped run should report the system's reason, leave whatever file was there before untouched, and leave nothing else beside it. An oversized list should be refused with a clear message before any window opens.

At the moment `CPrintMan::LayOut` builds a complete `PrintLayout` for each print data and keeps all of them in `layouts_` before anything is painted. `PaintWithProgress` then paints them onto a `QPrinter` and returns nothing, so the caller cannot tell a stop from a success or see a write error. The existing test shows the effect of a stop. After the progress callback halts at page 2 of 3, the file at the path is empty (`ReadFileBytes(pdf_)` is `""`). That means the output file is opened and truncated at the start. A run that fails therefore destroys the previous PDF, and a disk that fills mid-write is probably never reported.

For a regular file I want the PDF written beside the target and moved into place only when painting has finished without error. `QSaveFile` does this. If the run is stopped or a write fails, the temporary file is discarded and the old file stays as it was. That approach does not work for a device like `/dev/full`, which cannot be replaced by a rename. A device has to be written in place, and its write errors must fail the run just the same. So the writer needs to tell the two apart, probably with `QFileInfo`. Painting has to target a `QPagedPaintDevice` over that file, and `PaintWithProgress` has to return a result so a stop and an I/O error both reach `WritePdf`. Both error paths should give the message form "path: cannot be written: reason", using the system's strerror text.

Memory is the other half. Instead of keeping every laid-out page, each data becomes a run that owns its `CJknSet` and a `PrintPager`. The pager plans the pages up front and lays out any single page on demand. Planning can then refuse a form whose page holds more than 20000 texts and lines, and a run whose total exceeds its bound, before any page is painted. `LayOut` keeps its signature and delegates to a plan with the default per-run bound. `GetPageCount` sums the pagers' counts. A `std::bad_alloc` during planning clears the runs and reports a plain message. The preview keeps every page, so it has to plan with a smaller bound. With the numbers in the test, that bound is 200000 texts and lines, and the refusal should appear as a single message box, with `ExecPreview` returning -1 before any dialog is built.

Several edge cases need care. A stopped run must not leave the save file's temporary name behind. The PDF it replaces must keep its exact bytes, not just keep existing. On a small filesystem the temporary file itself may be what fills the disk, and it still has to be removed. The reported path should be the target path the user gave, not the temporary name.

For tests, I extend the stop case. First I capture the complete PDF, then I check that it is byte-identical after the stopped run, and that only `list.pdf` is in the folder. A helper lists the names starting with "list.pdf", which catches any temporary sibling. A new test writes 60 drawings to `/dev/full` and expects the exact "No space left on device" message. When the test runs as root, it also mounts a 16k tmpfs, puts a small placeholder file there, and checks that a failing write keeps it and leaves no sibling. Otherwise it skips. The unmount is a scoped guard using `MNT_DETACH`, so a failed assertion cannot leave the mount behind.

For the preview bound, a `NumberedData` source returns 11600 records of kind 32 for the shared form. The test expects 3867 pages from `LayOut`, and then expects the preview to refuse with one message naming the form, the 200000 bound and "3847 pages so far". The pager's own bounds and the command-line tool's one-line failures get their own tests elsewhere.